Container::close_frame is annotated with trailing step numbers (// 1 through // 15), and its header comment refers to "the commit (step 13)". Those numbers carry no meaning on their own, drift out of step whenever a line is inserted (the pending-rewrite call already sits between steps 1 and 2), and force odd column alignment. I want the function readable without the numbering: the header comment should name the commit point by what it is, and the body should be grouped into phases with short prose comments saying what each phase does. Behaviour must not change.

Right now close_frame runs a fixed sequence. It checks that the container is writable, finishes any pending rewrite, flushes the buffer, finds the tail start, and returns early when the tail is empty. Then it reads the tail back, builds a preview if one is missing, encodes the tail, and builds the Frame and the frames text. It reserves room in frames_, builds and renders the headers into the zone, writes the journal, and splices. After that it commits the in-memory state and drops the journal. Most steps carry a numeric marker, and the doc comment leans on "step 13" to say where the copies stop and the Container starts changing. The call to finish_pending_rewrite has no number, which already shows how fragile the scheme is.

My plan is to drop every numeric marker and break the body into blank-line-separated phases, each with a one-line comment. The first phase covers preparation, where the buffered records join the raw tail and an empty tail means there is nothing to close. Next comes reading and compressing the tail. Then come the new frames-list entry and the header zone that names it. After that, journal first, then the splice. Last is the commit, where nothing can fail, followed by dropping the journal once the file is whole again. The doc comment should say "the commit of the new frame into the Container's state" and not cite a step number. I could renumber the steps and add the missing one instead, but that would break again on the next insertion, and prose phase headers hold up better.

The comments have to be accurate. The "nothing from here on can fail" claim rests on frames_ having capacity reserved ahead of time, and the existing comment next to the reserve already covers that. So push_back does not reallocate. frames.commit(), the move of headers_, the plain assignments and sat_add should not throw, and drop_journal probably does not either, but I still need to check frames.commit() and drop_journal before I let the comment claim it flatly. The existing comments on the reserve, on the stored level and on the pending rewrite stay as they are.

The statements, their order, their TRY usages and the bad_alloc catch all stay unchanged, so behaviour is identical. I should grep for any other reference to "step 13" or to these step numbers, in other comments or docs, and update those too.

No new test is needed, since the logic does not change. The existing close_frame tests should still pass unchanged: the empty-tail early return, crash recovery from the journal on the next open_append, and the case where a failure before the commit leaves the state untouched. If the failure-injection tests name steps by number, their comments should be brought in line with the new phase wording.